The upgrade wizard form declares its controls as Qt widgets (labels, a list widget, push buttons), which ties the form's public header to Qt. The forms should declare controls through the wizard's own control types so that forms and tests work without Qt in their interfaces.

Today frmUpgrade forward-declares QLabel, QListWidget and QPushButton and exposes Image1, Label4, lblStatus, lstUpgrades and the three buttons as pointers to those Qt classes. Anyone reading them, the tests included, needs Qt calls such as isVisible, count, item(...)->text() and text().toStdString(). The sibling forms (frmRegister, frmInstall, frmComplete, frmInstallUpgrades, frmDownload) carry the same Qt-typed members, so I am moving them all together to the wizard's own Control, Label, ListBox, Button, ProgressBar and Timer types. Image1 becomes a plain Control, since a picture only needs the base type.

With those types in place, the Qt forward declarations go away. The implementation also has to change: show and setEnabled become ShowWindow and SetEnabled, setText loses the AnsiToQString conversion, and the existing ListBox feed probably needs a new name, since ListBox now names the control. The Inet1 member stays as it is. The upgrade flow test should pin down list visibility, the count of 3 and the item text, the Download button being enabled, and the status text, all read through the new accessors.